The `run` command and the tune previews each decide on their own whether a clip can take `--chroma native`, and each keeps its own copy of the refusal reasons. These copies can drift apart. Both should give the same verdict and the same wording for YC48, 4:4:4, mono and any other layout.

Right now `takes_native_chroma` in the cli code and `TunePreview::takes_native_chroma` in the tune code each walk the header on their own. A null header means YC48. Then come 4:4:4, mono, and anything that is neither 4:2:0 nor 4:2:2, and each case passes a phrase to its local `refuse` lambda. The cli side even keeps a private `subsampled` helper. Both sets of phrases match today, but that is only by copying. I'll put one free function in `bd::cli` that returns the reason as an optional string, or nothing for 4:2:0 and 4:2:2, and have both callers call `refuse(*why)`. Each caller keeps its own lambda, because the refusal differs per caller: the cli one builds a `FileError` from `why + "; --chroma native needs subsampled chroma"`, and the tune lambda throws with that same suffix when native chroma was asked for.

I'll use a switch with a default so that any unknown layout still gets "has a chroma layout of its own". The header now needs to include `<optional>` and the y4m header. The `ChromaLayout` using-declarations can go, and the tune file's `video/yc_convert.h` include as well. A test should feed each layout and a null header to the new function and check the exact strings, plus nothing for 4:2:0 and 4:2:2.